Several GUI test files each carry their own copy of the code that drives the modal task dialog from inside its event loop. That code waits until the dialog is visible, then picks a tab page and presses OK. The copies are near-identical and have started to drift. One file even bundles page choice and acceptance into a single special-purpose helper. I want one shared implementation that all these tests use, so a change to how the dialog is driven only has to be made once.

Today this robustness test has its own AcceptTaskWhenShown(dialog, page). It starts a QTimer parented to the dialog that fires every 5 ms. Once the dialog is visible, it stops and deletes the timer, clicks the requested tab on the "pages" QTabWidget's tab bar, and clicks the "BtnOk" button. Another test file defines WhenShown, ChoosePage and Accept separately in an anonymous namespace. A third defines only WhenShown. The polling logic is the same in all three. Only this file fuses it with the page and OK clicks, which makes it the odd one out.

The split version is the more composable shape, so I'll move WhenShown, ChoosePage and Accept into a shared header and have every file include it. Here, removingTheEditedRowClosesItsEditor passes a lambda to WhenShown that calls ChoosePage(d, 1) and then Accept(d) before MnuTasksClick(). Its behaviour stays the same: the same timer-based wait, page 1, then OK. With the clicks gone from this file, it no longer needs QTabBar or QTabWidget. The other files drop their local copies and the includes those copies alone used. I still need to check the std::function and QTest includes in the new header. The existing assertion on RowCount() after the task dialog closes stays the check that the shared helper drives the dialog the same way.